When Velmora's database file opens as SQLite but holds none of Velmora's tables, startup does not refuse it cleanly. This happens with a zero-byte file or with another program's SQLite database put in its place. Such a file should count as a single failure to open. The user should get exactly one "Confirm" box. It should name the file and say what is wrong with it: no tables at all, or which tables are missing. The usual advice and "To Continue?" should follow. Answering No should end the program normally, without a crash and without the main window appearing.

The file check in DatabaseFileProblem runs PRAGMA integrity_check. It then collects the table names from sqlite_master and compares them, case-insensitively, with databaseTables(). A file that lacks tables gets one message: it "is not a Velmora database: it lacks the tables …", with the missing names joined by commas. That check lives only inside this function. The data module may reach the file another way, for example by opening the connection and then every table. There, a file that SQLite accepts but that has no Velmora tables probably shows up as a separate failure per table or as an exception thrown during startup. A zero-byte file is the sharpest case, because SQLite treats it as a valid empty database.

I want the missing-tables test to exist in one place and to be callable with an already-open handle. I will move it into a helper, missingTablesProblem(handle.db, path). DatabaseFileProblem will return its result after the integrity check, and the open path can probably call it too, so both routes give the same wording. The other option is to run DatabaseFileProblem again before each open. That would open the file a second time and still leave the module's own open path unguarded. In the helper I also want to tell "holds no tables at all" apart from a partial list. Naming every table for an empty file helps nobody. For a foreign database the list starts with ITask, which tells the user plainly that this is someone else's file.

There are two edge cases. First, the directory may exist but hold an empty file. That has to count as a failure to open, not as a missing file that can be recreated. Second, a real SQLite file with unrelated tables, such as a Recipes table, must not be taken for a partly migrated Velmora database. Both cases should take the same route as an unreadable file: ask once to continue, and on No, end with exit code 0.

The data-module test failedOpenAsksToContinue needs to change from a single flag to a pair of values, whether the file exists and what bytes it holds. That lets a zero-byte row sit beside the missing-file and garbage-file rows. I still need to check where else the module opens tables after a failed open, so that answering Yes does not raise a second box.

At the program level I will add a data-driven test with two rows: a zero-byte file, and a database that DbConnection::open creates holding only a Recipes table. The sandbox answers "no". The test should check several things. Stderr must not contain "terminate". The exit code must be 0, because a crash would report a signal there. The dialog log must hold exactly one box, captioned "Confirm". Its text must start with a quote, contain the path ending in "VelmoraV2.mdb' " followed by the expected reason, and end with "\r\nBefore proceed, \r\n", then DatabaseAdvice(), then "\r\n\r\nTo Continue?". No main window may exist afterwards.